When a save replaces a file whose beginning was already written ahead into a temporary file, any difference inside that written-ahead part throws all of it away and the whole file is written again. A mark set or removed on an earlier row does exactly that. The save should keep the written-ahead bytes up to the first difference and write only the rest, while the finished file still comes out exact.

Today `FileWrittenAhead::Replace` uses the temporary file only if `sameBytes >= ahead_`, meaning the new content matches everything written ahead. Any earlier difference sends it to `Drop()` and `ReplaceFile`, which writes the full output from scratch. Editing marks in place probably changes bytes well before the end, so this fallback likely hits often. I want to take `kept = min(sameBytes, ahead_)` as the prefix that is still valid. When `kept` is smaller than `ahead_`, I `ftruncate` the descriptor to `kept` and `lseek` to it, then write `bytes.substr(kept)` into the same temp file before `PutInPlace`. I truncate rather than overwrite because the new content may be shorter than what was written ahead, and a leftover tail would corrupt the result.

There are a few edge cases. If `kept` is 0, nothing is worth saving, so I fall back to a whole replace. If the truncate or the seek fails, I fall back the same way. The existing checks stay: the temp file must still exist, since another program may have swept it, and it must sit in the destination's folder. A test should write ahead, then replace with bytes that differ partway through and end both shorter and longer than the written-ahead part. It should check the final file matches byte for byte, carries no stale tail, and that `sameBytes` of 0 still takes the whole-write path.